The benchmark measures only up to 1000 clients. It has no figure for latency, drift or memory at the 5000–10000 scale the server is meant to handle. A single client process also cannot realistically open that many connections, the way clients spread over machines would.

The baseline is compared only in one form, so the ratio may flatter us. The full run should:
- cover 5000 and 10000 clients;
- compare against the baseline using both poll() and epoll, taking the faster of the two;
- report how long registration took, CPU per client, and the longest event-loop pass.

The short run should stay as it is.

Today `klienci` starts one klient process with `--count` n and `--seed` 1. The latency, drift and storm measurements each read that process's "czasy" lines through `linia`. `opoznienia` loops over 1, 29, 100 and 1000 clients. For each it takes five exchanges after a warm-up, against our server and then the baseline, which is launched with only a port and a count. `pamiec` stops at 1000, and its per-client figure is hardwired to the "1000" key. Nothing is measured at the scale where per-connection costs and loop stalls start to matter.

To reach 10000 clients, I split them over several klient processes of at most 2500 each. That keeps each one within realistic per-process limits and looks more like clients on separate machines. I wrap the processes in a `Klienci` class so callers barely change. `linia(ms)` and `dostepne()` forward to the first process. This is enough for drift and storm, since every client sees the same exchange.

Latency is different. "Last agreed time received" must be the maximum over all processes, so `ostatniWynik` reads one "czasy" line from each process and takes the largest steady-clock value. Each process gets `--seed` 1 + poczatek, so their spreads differ and they are not copies of each other.

The exchange loop was duplicated between our server and the baseline. I factor it into `wymiany`, which returns latencies and can optionally collect CPU, ending reasons and the longest pass. The longest pass comes from querying "przestoj" after each exchange. I reset "przestoj" once before the loop, so registration does not count toward it.

I time registration from just before the clients start until the server reports them all. That spans process start-up as well, which is fine as a wall-clock figure. The baseline now runs twice, with "poll" and "epoll" passed as a third argument. The baseline program must accept that argument, and that still needs checking on its side. The ratio is taken against the faster median, so we are never compared with a handicapped baseline. This replaces the old baseline median and max fields with `bazowy_poll_ms` and `bazowy_epoll_ms`. Anything that reads the JSON output probably needs a look.

5000 and 10000 are added only when `krotko` is false. The same holds for drift at 10000 and memory at 10000. `pamiec` then computes per-client memory from the last count in its list rather than from "1000". It iterates `std::as_const(liczby)` to avoid a detach.

The text report grows to eleven columns. A small lambda formats numbers and the arguments are passed to a multi-arg `arg` to keep it readable. I deduplicate the ending reasons, since five identical words say nothing. The drift and memory lines get an optional trailing clause that is empty in short runs. For memory, I check whether the "10000" key exists before printing it.

Edge cases: when n is not a multiple of 2500, the last process takes the remainder via `std::min`. n=1 gives a single process, so behaviour there stays as before. `ostatniWynik` blocks on every process with the default timeout. One stalled process would therefore hang the measurement, but that is the honest failure. A test should check three things: splitting 10000 yields four processes whose counts sum to n; latency uses the maximum across processes; and the short run leaves out the 5000 and 10000 rows and keys.